The full-screen toggle (F11 and Alt+Enter), the engine settings helpers and the main loop state all live in the game's startup source, next to its own private key-code numbers. That code belongs in the core. The virtual-key numbers it uses should sit with the program's shared key codes, so every part of the game names them the same way.

Right now the startup source declares its own kVkReturn, kVkPause and kVkF11 in an anonymous namespace. It uses them in IsScreenSwitch and probably in pause handling. The shared vk namespace, which lists the Windows virtual key codes the program compares, already holds Shift, Control, Alt, Escape, Space and others, but not these three. I'm moving the screen switch, the Engine.ini helpers and the idle and terminate state out of the startup file into core units. After that move, the private constants would be stranded or duplicated. So I add Return = 13, Pause = 19 and F11 = 122 to vk, in numeric order with the existing entries, and drop the local copies. I prefer this to keeping file-local constants in each new unit, because two private copies of the same number can drift apart.

Every place that used kVkPause still needs a look, to switch it to vk::Pause. The code that receives the screen switch has to test vk::F11, or vk::Return together with the Alt shift flag, exactly as before. A test should confirm that F11 and Alt+Enter still toggle full screen and that Pause still pauses.